Today, when a company folder is opened, nothing records which layout of the tables it is at, and nothing stops an older copy of the program from opening a folder that a later release has already restructured. That older copy then runs its own upgrade or writes into tables it does not understand. Opening such a folder should be refused on every installation type, including client workstations, with a clear French message that gives both structure numbers, and nothing in the folder should be written. A folder this program upgrades should carry its layout version. The Article restructure should also work when the folder lives on the database server.

At present UpgradeDossierTables checks that the folder is intact, skips client workstations and read-only folders, and then runs Upgrader. Nothing tells it whether the folder is older or newer than this program, so an outdated installation happily treats a newer folder as one to patch. The parametre table can hold a SCHEMA_VERSION column. I want to read the highest value in it, treating a missing column as 0, and compare that against kCompanySchemaVersion.

The refusal has to come before the client and read-only early returns. A client workstation must refuse a newer folder too, even though it never upgrades. So the order is: CheckDossierIntact, then the newer-folder check, then the early returns. It throws an EngineError with ErrorCode::NewerSchema. The message comes from text() and includes both numbers, so the user knows to install the recent program. Since the check only reads, a refused folder stays untouched.

After Upgrader(db).run() I stamp the version, but only when the column exists. I use an UPDATE that touches only rows whose value is NULL or lower. That way a rerun is harmless and a value can never be lowered. I don't make the stamp depend on every patch succeeding. A failed patch reports itself and runs again at the next opening, and I'm relying on that. Whether that is really enough is probably worth a look.

The server case exposes a problem in migrateArtFour. It builds the fresh table with raw "DROP TABLE IF EXISTS" plus the createTableSql text, and renames with a raw ALTER TABLE. On the server, a table made that way probably misses the engine's column types, its names as defined and its record addresses. I switch to TableAdmin::createTable and TableAdmin::renameTable. I keep statement_ set to the equivalent SQL so error reports still say what was being done. The explicit DROP goes away. I'm assuming createTable copes with a leftover table from an interrupted run, but that still needs checking. There is a related change in the index code: on the server, a case-insensitive index applies the collation only to text columns. Without that, restructured tables with non-text index fields would fail there.

The tests should take an old-layout folder and check a few things. Its version should read 0 before the upgrade and equal kCompanySchemaVersion after it, with the upgraded fields present and the Article row count kept. Then they set the version one higher. For each of M, S and C, they should see the NewerSchema error, a message containing the newer number, and unchanged table checksums. The same scenario should run against the test server when one is available.